The trash organizer tests have no check of how progress is reported when a run fails partway through. One existing test covers a progress callback that throws. Nothing checks which (done, total) pairs the callback receives when a recycle fails on a later item, or whether the items before the failure are still recorded as completed.

I want a test that pins this down. Separately, several test files each keep their own copy of a small read-whole-file helper. They should all use one shared copy from the test fixtures.

Right now this test file defines its own `readAll`, which opens a file and returns its bytes, or an empty array if the open fails. The same function is copied into several other test files. The shared media fixtures are gaining a `readAll` with identical behaviour. So here I include "MediaFixtures.h" and pull the function in with `using Talvex::Test::Fixtures::readAll`. Existing call sites keep working unchanged.

The real gap is coverage. `TrashOrganizer::execute` takes a progress callback. The only nearby test checks what happens when that callback throws. I want a test for the other kind of failure: the recycle function itself fails. I build a plan for three assets a, b and c with `TrashOrganizer::prepare`. I supply a recycle lambda that moves each file into an "away" folder using `TrashOrganizer::Detail::moveExclusively` and returns the new path. For c it throws `TalvexError(kRefused)` instead. That mimics a volume that refuses the trash partway through a run, and it keeps the test independent of the real system trash. I make sure the "away" directory exists before the run, because the move won't create it.

The test collects every (done, total) pair the callback receives. The expectation is exactly {1,3} and {2,3}. That means one report per trashed item, each carrying the full count of three, and no report for the failed item or anything after it. It also checks that two records are completed and that `records[2].state` is `kTrashFailed`. This fixes in place that the run keeps the earlier items' results when an item fails, and reports progress only for items that were actually trashed. If execute ever started reporting before it attempts an item, this test would catch it.